Direct execution still places the program and sends the run command from the window's own thread. Each step shows its own message box, and the window probably sits frozen while a slow or silent card is written. The other link actions now go through the shared robot link and its worker, with a progress label, and report a failure in one box. Direct execution should behave the same way for a program text file, for the model-two binary upload, and for the startup image, so that a stalled card no longer holds up the window.

Today `RunProgramFile` places the file with `UploadLocalFile` or `CopyLocalFileToCard` and then calls `SendToRobot` with `kCommandExecute`. `DirectExecuteMotion` does the same with the binary upload, or with `SendToRobot` after writing the startup image. Every one of these helpers talks to the FlashAir or the card folder and shows its own message, all inline; the two file helpers also read the disk, and all but the copy can set `document.linkFailed`. That is the cause. None of this work can be handed to a worker, because it reaches into `Prompts` and the document.

I am splitting the work into three phases. First comes preparation on the window's thread. I fill a plain `DirectRun` value with the place mode, the card, the card folder, the card name and the program bytes, using `ReadProgramInto`. I also build the command record with `PrepareRecord`. Next, the link's worker runs `RunDirect` with `link.Sleep()`. Finally, a completion callback back on the window calls `FollowDirectRun` and `ShowLinkFailure` once. I am not simply moving `SendToRobot` onto the worker, because it shows boxes and mutates the document. The record is prepared up front so that a preparation failure is boxed before anything touches the card. `WithRunCommand` handles that case and returns false.

The edge cases need care. In the model-two FlashAir path, the binary goes into a temporary folder whose lifetime ends with the scope. The bytes therefore have to be read before that folder goes, not later on the worker. That path still sends no command, because the robot picks the file up by itself. For the startup image, `WriteBinaryProgram` has already placed the file, so the run is `kPlacedAlready` and only the command is written. An unreadable file used to show `kMsgProgramReadFailed` before any upload. Now the read result travels in `run.readable`. For an upload it becomes the `kProgramUnreadable` fault. For a copy it becomes `kProgramNotCopied`, which matches the old copy path folding a failed read into the failed-copy message. A refused card file becomes `kCardFileNotRegular` carrying the target path.

One behaviour must carry over. The old copy path never touched `linkFailed`, and the old upload path returned before setting it when the read failed. `FollowDirectRun` must therefore skip `FollowRecordWrite` for those three local faults and follow it for everything else, including success. The box text for the new faults has to read as the old messages did. I still need to check that `ShowLinkFailure` covers them.

Beyond this file, the public entry points `DirectExecute`, `DirectExecuteProgram` and `DirectExecuteMotion` take a `LinkSession&`. Their declarations and every caller need updating. `DirectExecute` has to forward the session down both branches. The include of the remote connection header gives way to the robot-link command header and the failure box dialog. Now that the old helpers in the direct execute module are gone, their declarations should go as well. Any remaining user of `UploadLocalFile`, `CopyLocalFileToCard` or `SendToRobot` elsewhere still needs a look.

Tests should cover several things. `RunDirect` with `kUpload` and an unreadable program should return `kProgramUnreadable` without contacting the card. `kCopy` should map a refusal to `kCardFileNotRegular` with the target, and any other failure to `kProgramNotCopied`. A run with no command should stop after placing. `kPlacedAlready` should write only the command. `FollowDirectRun` should leave `linkFailed` alone on the local faults. In the binary path, the program bytes should be captured even after the temporary folder is gone.